Two screenshot scene programs each carry their own copy of the same opening drawing: a one-pixel black border around the canvas, then "Quorvel" stamped in bold DejaVu Sans at a given point size and position. The copies differ only in size (13 vs 12) and position. Keeping them in sync by hand invites drift whenever the title look changes, so the drawing should be defined once and shared by both scenes.

In this scene's drawScene, after the panel, grid and conversion options are selected, the code walks the canvas width and height to blacken the outer border pixels. It then builds a bold DejaVu Sans font at 13 points, assigns it to canvas.font, sets currentPosition to (8, 6), puts "Quorvel" into pictxt and fires cmdtext_Click. The layout scene runs the identical sequence with 12 points at (6, 4). I'll move this into a shared drawFramedTitle in a SceneDrawing header, taking the Main window, the point size and the start position, because those are the only things that differ between the two copies. The fixed parts, the text, font family, boldness and border, stay inside the helper.

What comes afterward here still relies on the helper leaving canvas.font set, since the next step changes its size to 8 and turns bold off. It also relies on currentPosition, whose x is reset to 8. So the helper has to leave canvas state as the inline code did, though the Canvas reference could as well be taken before the call as after it. The build files for both scene targets probably need the new source added. A screenshot comparison of both scenes before and after should pin this down pixel-for-pixel.